The operations report counters and step icons by the form's raw control numbers. These are ints such as 1056 or 1103, plus icon codes 140–142. A front end or test can therefore pass any number, and nothing says which control an int means. Counters are also read back from a shared map, not from what the run actually reported. I want counters, steps and icons to be distinct, checked kinds, so a mix-up fails to compile.

Today the monitor interface has ShowCounters() with no arguments, and the fake monitor in this test file snapshots counters() into a std::map<int, long>. SetStepIcon takes two ints, which the fake keeps in std::map<int, int> and a vector of int pairs. Tests index these maps with Control:: constants and StepIcon ints, so a counter id can be passed where a step id belongs and nothing objects. The fix in the shared header replaces the Control namespace with scoped enums Counter, Step and StepIcon, and adds a RunCounters value that records which counters a run has set. ShowCounters then receives that value instead of pulling from a global. I prefer this to keeping the int ids and only renaming them, because the point is type checking and knowing which counters are set.

In this test file the fake monitor must follow the new signatures. It stores the RunCounters it was last shown and keys icons by Step with StepIcon values. I'll give it a counter(Counter) helper returning shown.value(which), which is 0 for a counter never shown, so tests stay short. The file also needs the ProblemLog header, probably for ProblemMemory in the run tests. Tests should pin down the counter values shown, the icon order in iconLog, and the ProblemPointer icon.